Scripted UI actions (--select, --click, --set) can only run after the first frame. That makes it impossible to change a setting partway through a run, for example to see how the output or timing responds after a warm-up. Users want to choose the frame after which a given group of actions runs. A run that cannot draw a frame after such an action should be refused with a clear message.

Today RunPlan keeps one ordered list of Actions. RunScript::AtStart runs all of them after the first frame. RunScript::After only advances an experiment and returns early when there is none. A frame number therefore has to travel with each action. I plan to keep the current frame on the plan as ActionFrame, which starts at 0. The flag parser stamps that value onto every UiAction it adds, so a later --at moves only the actions given after it. A single per-plan frame would lose the grouping.

At Check I sort the actions with AfterFrame above 0 by frame, using stable_sort so that actions for the same frame keep their command-line order. I refuse any action whose AfterFrame + 1 is not below the planned frame count, and the message suggests how many --frames to give. After now also runs the pending actions, and only for frameIndex above 0. It stops at an interrupt and marks the repaint out of date. It must also run when there is no experiment.

The FramesToRun comment needs to describe this refusal. Tests should check ordering across two --at groups, the off-by-one at the boundary (AfterFrame = frames − 2 is accepted, frames − 1 is refused), and that actions at frame 0 still run at start.